Two `runProgram` calls in the program tests, in the tool-matrix test and the install test, are wrapped differently from what the project's formatter would produce. A format check or a reformat pass would flag them or churn them. The wanted outcome is that these calls match the formatter's output, with no change in test behaviour.

In `PrintsOneTabSeparatedLinePerToolAndSample`, the call breaks after `const auto result =` and spreads `runProgram(` and its argument list over two more lines. In `LaysOutTheBundleLauncherAndIconAndPassesItsSelfTest`, the opposite happens: the parenthesis opens on the declaration line and the braced list follows on the next line. Both break the line where the formatter would probably choose the other spot, given the column limit. The fix is to rewrap each call to the formatter's layout. The tool-matrix call keeps `runProgram(` on the declaration line and puts the whole braced list on one continuation line. The install call breaks after `=` and puts `runProgram({...})` on one line.

Only whitespace and line breaks move. The arguments stay the same, including `--tool-matrix`, the sample path, `cmake --install`, `TAVRINO_BUILD_DIR` and `--prefix`. The assertions that follow stay the same too. No new test is needed. The check is that the formatter leaves this file untouched afterward and that both tests still pass. Other files may need the same treatment if they were formatted by hand, which probably needs a look.